Axis kinds are plain 16-bit integer constants such as kAxisRect and kAxisPolar. That means any integer can pass for a kind, and code that mixes kinds with other short fields compiles without complaint. The wanted outcome is a distinct enumeration for the four kinds: rectangular, polar circle, half polar and Smith chart. Documents keep storing the kind in their integer field so that file reading and writing do not change. This on-screen command test has to follow, checking the stored kind through the new type rather than the old constants.

Right now the on-screen test compares doc.axes[n].AxisKind against core::kAxisPolar, core::kAxisSmith and core::kAxisRect. Those constants are going away in favour of core::AxisKind. It adds an axis through the real dialogs, deletes axis 1, and checks that the new first axis is the polar one and axis 2 is the Smith chart. The limit-line test asserts that a fresh document's first axis is rectangular. Once the constants are replaced, these comparisons no longer compile.

The document field stays an integer, since the file readers and the deletion shuffling copy it as a plain number. Because of that, I convert the enum into its stored form at the comparison with core::stored(core::AxisKind::Polar), instead of turning the stored value back into an enum. That keeps the assertion about what the document holds, which is what the old test checked. It also matches how the other command tests are being rewritten: they compare AxisKind against core::stored(S) and build vectors of core::stored values. I could have added a comparison operator between the enum and the integer, but that would reopen the loose mixing the enum exists to stop.

Nothing about behaviour should change here. The axis counts, titles, status text, menu visibility and the confirmation title "座標軸 1の削除確認" all stay as they are. Only the four kind expectations are touched. The test should still pin down that after the add and the delete, the later axes shift down with their kinds intact: polar in slot 1, Smith in slot 2. It should also pin down that a new file starts with a rectangular first axis. The page-render fixtures and the older-file reader tests need the same switch to stored(AxisKind::...) alongside this one.